The function that turns a proof into a Python list builds it by hand through the raw C API: it allocates the list and each 2-tuple itself, sets items by index, and manages every failure path separately. Its neighbours build their lists through the shared helpers. This makes it longer and harder to check for reference leaks than it should be. I want it brought in line with the rest of the glue code, with exactly the same output: a list of (tag, DIMACS literals) pairs, where the tag is a bool or "a"/"d" depending on the proof kind.

Today `new_proof_list` creates the shared "a" and "d" strings, then calls `PyList_New`. For each step it builds the literal list with `glue::new_list`, allocates a tuple with `PyTuple_New(2)`, and fills it with `PyTuple_SetItem`. The tag is `PyBool_FromLong(s.deletion)` for `ProofKind::Flag` and a new reference to `del` or `add` otherwise. As far as I can tell it is correct, but most allocations have their own early return and ownership handoff. `new_bool_list` and `new_u32_list` just hand a per-index callback to `new_list`, and this function should read the same way.

I'll express the outer list as a `new_list` over the steps. Each callback returns a pair built by a tuple helper, `new_tuple(tag, inner_list)`, and I need to check whether that helper exists or add it. The tag becomes `to_py(s.deletion)` or `Py_NewRef` of the cached string, and the two strings come from `to_py("a")` and `to_py("d")`. Whether a `const char *` overload of `to_py` is there still needs a look. I'm also dropping the `glue::` qualifier on `new_list`, so I have to confirm that the unqualified name resolves in this file.

The main edge case is ownership when something fails partway. `new_tuple` must take ownership of both arguments, and if either is nullptr it must release the other and return nullptr. `new_list` must drop a partly filled list when a callback returns nullptr. Tests should pin down the output for both proof kinds: the exact tag objects (`True`/`False` versus "a"/"d"), literals in DIMACS form and in order, an empty proof giving an empty list, and a step with no literals giving an empty inner list.